Several sources no longer match the project's clang-format settings, so running the formatter rewrites them. This file is one of them: some lines run past the column limit, short switch cases are spread over two lines, and the closing namespace comment has the wrong spacing. The tests and the debug FIFO code have the same problem. Any later edit that goes through the formatter picks up this unrelated churn, which makes real changes hard to review. The sources should be brought into line with the configured style without changing behaviour, so that the formatter has nothing left to change.

Most of this file already follows the configured style, but a few places do not. The `pwrite` call in `WriteInPlace` wraps its arguments after an opening parenthesis in a way the formatter does not produce. The `CXmlParamFile::GetParam` signature and the inner loop header over `g_szParamName` in `Dump` both run past the column limit. The anonymous namespace closes with `} // namespace` where the style wants two spaces before the comment. In `ErrorName`, each tinyxml2 code gets a case label on one line and its `return` on the next, but the style allows short case labels on a single line.

This is probably drift. The code was written or last formatted by hand or under older settings, and nobody ran the formatter afterwards. Each deviation is small, but together they mean that running clang-format over the file produces a diff before any real edit is made. That diff then mixes into whatever change someone is actually reviewing.

I want to apply the formatter's output as it stands rather than fight it. One option is to fence the `ErrorName` switch with clang-format off/on markers and keep the two-line case layout. Another is to loosen the case-label setting. Either one would leave the config and the code disagreeing, or need special pragmas that are easy to copy wrongly elsewhere. The one-line form also reads well here: eighteen parallel mappings line up as a table, and each one still fits within the limit. So the file should look exactly the way the formatter would leave it, with no hand-tuned exceptions.

The main risk is an accidental change in meaning while text moves around. Every string that `ErrorName` returns must stay byte-for-byte the same, because callers and tests compare against those texts; the tests compare against "XML file could not be opened", for example. The `default` branch and its comment about `XML_ELEMENT_DEPTH_EXCEEDED` should stay exactly as they are. Rewrapping the `pwrite` call must keep the same arguments, including the `static_cast<off_t>` offset. Rewrapping the `Dump` loop must keep its condition and step. Nothing here should alter control flow, and I should check that no statement is split in a way that changes parsing.

The same formatting pass has to reach the other files that have drifted. The XML parameter file tests have over-long `EXPECT_*` lines with streamed messages, and a `WriteFile` call with a multi-line literal that needs its continuation aligned. The debug FIFO tests and implementation open the anonymous namespace with its brace on the same line as `namespace`, and their command tables, a `snprintf` prefix call, a `for` header in `CDebugFifo::Init` and the `LevelName` switch all need the same treatment. `LevelName` deliberately returns "IFNO" and "UNKONWN". Those texts must survive untouched, because the comment says log readers match them and the tests match "IFNO" in their regex.

Since behaviour should not change, the existing test suite is the check: it should pass with no changes to its assertions, only to their layout. Beyond that, running clang-format in dry-run mode over these files should report nothing. That is worth wiring into whatever format check the project probably runs, so the drift does not come back.